ZTP and SPO each carry their own copy of the same statistics-publishing boilerplate. Each copy computes a wall-clock seconds stamp, calls publish_statistics and, on failure, logs a step-specific error. Any further component that publishes statistics would have to copy it again, and the log wording could drift between them. The redis publisher should offer a single way to publish statistics stamped now and log a failure uniformly.

Today publish_statistics in the redispublisher header takes an explicit stamp and returns a StatisticsPublishFailure that says which step failed, Write or Publish. Both ZTP::publish_statistics and SPO::publish_statistics build that stamp inline with std::chrono system_clock, cast it to uint64_t, and then branch on the step. On Write they log "writing {} statistics to redis failed: {}"; otherwise they log "publishing …", using the component name and error.display(). The blocks are identical apart from the prefix member. I want a small template that takes the connection, the record, the prefix, a runtime::Logger and the name. It stamps via a non-template wall_clock_seconds and logs via log_statistics_failure.

I keep the clock and the logging out of line, in the .cpp next to detail::publish_key. That keeps <chrono> and the message strings out of the header. It also means I reopen the outer namespace there and nest detail. The header now needs runtime/log.hpp. The callers' behaviour must not change: ZTP still updates shared statistics and last_published_, and SPO still treats a failed write as published. Both callers may no longer need their chrono include, which is worth a look. A test should pin down the exact text of both messages for each Step and check that the stamp is the current epoch second.